When many waiter sessions of one server process save orders at the same moment, writes collide. They draw the same new order code or queue on the day's pick-up counter row, then roll back and run again. Concurrent saves within one process should go through without retries, and the counter should stay locked only briefly.

Today GravarNaTransacao writes the pick-up number in the middle of the transaction, right after deleting the stored lines and before every line and the table's situation. That means the day's SENHAPDV row stays locked through all the line inserts. Sessions of the same process also take a new header code from NovoCodigo independently, so two of them can pick the same one. Whenever another writer wins such a race, the whole write is rolled back and run again from the start.

I want to move GravarSenha to the end, just before the commit, so the counter is held only for the commit. I also want to serialise the process's own draws with a per-database lock. The header file holds that lock as a unique_lock member, vezDaSenha_, taken in GerarSenhaPedido and released on commit or on rollback. New codes get a process-wide allocator too, so sessions never draw the same one. Writers in other processes still meet on the row lock, and a code taken by the back office still sends the write round again with the next code. I need to fix the step order in the comment, and the failed-write test can no longer assume code 51. The tests should check that the sixteen-session run logs no retry and that a code taken by another writer yields the next code.